The C++ sources don't match the project's formatting style, and they don't match each other. Closing namespace comments use one space before the slashes. Empty inline bodies are written `{}` with no space inside. Some short one-statement functions are spread over several lines, and some statements run past the column limit. Reformat this file and its siblings (the tests, the dialog, the screenshot tool) so they conform to the configured style. Nothing should change in behaviour. Reviews should stop flagging whitespace, and later changes should show only real edits.

This file holds the custom controls: `drawBevel` in an anonymous namespace, `spokenCaption`, and the paint and click handling for `SSPanel`, `SSFrame` and `SSOption`. The logic is fine. The trouble is layout that doesn't follow the formatter settings the rest of the project now uses. Several things disagree with the style. The namespace close has one space before its comment. `SSFrame`'s constructor ends in `{}` instead of `{ }`. `hitButton` spreads a single return over four lines. The `drawText` call in `SSOption::paintEvent` runs past the column limit. The continuation of the `spelled` condition in `spokenCaption` is aligned under the initializer instead of taking a plain indent.

I'm going to run the formatter over the whole file rather than fix these spots by hand. Hand edits would leave the next automated run with something still to change. The sibling files need the same pass: the dialog source, the test that checks every control, and the thumbnail tool. Otherwise the inconsistency just moves to another file. The formatter may produce layouts I'd choose differently, such as the wrapped `Row` initializers in the test, the aligned columns in `kJuliaRe` and `kJuliaIm`, and the reflowed `kHelpText` literal. I'll accept them, because fighting the tool defeats the point.

The edge case to watch is string literals. `kHelpText` and the test's caption strings hold trailing and runs of internal spaces that matter; `spokenCaption` splits on two or more spaces. Reflowing may move the adjacent `u"..."` pieces onto new lines, but it must not alter their contents. I'll check that every literal reads the same afterwards. No new test is needed. The existing dialog test, which compares captions, geometry and tab order, should pass unchanged, and that pins down that only whitespace moved.